When a limited-use task or trigger has run its last use, the service switches it off. Opening it in the dialog then shows it disabled. Pressing Apply gives it its uses back but leaves it off, so the user has to notice this and switch it on by hand. The dialog should show such an item as switched on and tell the user why.

Right now setMap ticks m_enabled straight from the map's Enabled value. A used-up item comes in with Enabled false, so the dialog shows it off. Apply writes the uses left back as the uses set (the test expects NumUsesLeft to come back as the NumUsesSet value), so the count gets reset but the item stays disabled. Enabled false can mean two things, though: the user turned it off, or the service did when the count hit zero. I have to tell them apart. I'll put that test in a shared ItemFields::isUsedUp helper so other dialogs can probably use it too. It requires that the item has run (a LastTriggerEvent or a valid LastUse), that it is not enabled and not unlimited, and that NumUsesLeft is exactly 0.

When the item is used up, I show it switched on and add a load note that explains this, with the use count through %n, clamped to at least 1. The test should cover four cases. A used-up item comes back enabled with the note. An item the user switched off with uses left stays off. An item that has never run stays off. An unlimited item stays off. In every case the uses left should equal the uses set.